Right now the speakable output carries only voice switches, with nothing about how the text itself is said. Users want narrator-style speech: stress, aliases and pauses between lines. For SSML this should always be applied. For SAPI it should apply only when the user asks with --spoken.

SpeakableOptions is what the rest of the pipeline sees when it builds speakable text. It carries the voices, the character voices, the settled names and the corrections, but nothing that says how lines are to be spoken. The spoken-text machinery in spoken/SpokenText.h takes SpokenOptions, and SapiWriter can now be given an optional SpokenOptions so it writes aliases as their text, stressed words as printed and SAPI silence tags for breaks. The options still need a way to get from the command line to those writers. SpeakableOptions is the shared carrier, so I am giving it a SpokenOptions field and including SpokenText.h.

The two outputs need different rules. SSML should always carry the spoken form, while SAPI should carry it only when --spoken is set. A lone optional field would not express both cases. So I am keeping `spoken` as a plain value that is always filled in, plus a separate `spokenSapi` flag that defaults to false, which keeps today's SAPI output unchanged. The caller still needs a look. It probably has to turn CliOptions' spoken, pauses and lexicon into these fields, and pass `spoken` to SapiWriter only when `spokenSapi` is set. Tests should check two things: SAPI output without --spoken stays byte-for-byte the same, and with --spoken it contains the silence tags for the given pauses.